When Teskin has more than one window open, a switchyard action draws into whichever window was used last instead of the main window. Actions should always draw into Teskin's main window, whatever window the user touched before.

Right now `dispatch` walks `sw.actions`, finds the entry whose name equals the action string, and calls `a.run` with either the fpass value or an empty `rt::Value`, inside a try that turns `std::bad_alloc` into a not-enough-memory error. Nothing sets which window is current before the action runs. Whatever was current last stays current, so drawing lands in the wrong window. The switchyard is generic over `State`. Hard-wiring window handling into `dispatch` would tie it to Teskin, so I'll give `Switchyard` an optional `std::function<void()>` hook that Teskin fills with "make the main window current".

The hook runs only when a name matches, so an unknown name that falls through does not call it. It also runs inside the try, so a `bad_alloc` thrown while switching windows is still reported as out of memory for that action. An empty hook keeps the current behaviour for other users. Teskin's setup still needs to set the hook, and I should check where that happens. A test should confirm three things: the hook is called once per matched action and before `run`, it is not called for an unmatched name, and leaving it empty changes nothing.